Errors are currently classified inconsistently. Asking for a track string slot that does not exist is reported as an I/O failure, the same kind as a damaged file. Callers cannot tell a caller mistake from corrupt data or an internal fault. Each failure should carry a kind that matches its real cause.

Today append_slot_text refuses a slot at or beyond r::kStringCount with a PdbError that wraps pdb_error::Io, carrying the message "track string slot N does not exist". The same Io variant covers malformed images elsewhere, such as the decode budget and the format-level malformed helper. It also covers the "internal error:" path in the library. A slot index out of range is not damage in the image. It is the caller passing an index the format never defines, so labelling it Io misleads anyone who branches on the error kind.

I'm routing it through the shared helpers in format/errors.h, as misuse, not picking a different pdb_error variant by hand here. The other files are moving to the same helpers, so every site classifies through one place and they stay consistent. The message text stays as it is. A test should ask for slot r::kStringCount and check that the error is the misuse kind, not the damaged kind, and that the message still names the slot.